Exporting a graph to a non-bitmap format should draw onto the converted picture. The bitmap path must keep using the original surface, exactly as "グラフ保存" saves it. Today the line that picks the surface is fragile across compilers, so non-bitmap exports risk not compiling or drawing onto the wrong object.

Right now exportGraph picks the drawing target with a conditional expression: picture1 when format->format is ExportFormat::Bitmap, otherwise converted. It binds the result to a Surface reference. The two operands have different class types, a plain Surface lvalue and a ConvertedPicture. The standard lets the derived operand bind directly to the base, but this mixed-type conditional is probably what makes some toolchains reject it or treat it as a copy. A copy would slice the ConvertedPicture, and Form1 would draw onto a throwaway Surface instead of converted.

I'd rather not lean on conditional-operator conversion rules, and casting one operand still leaves a reader guessing. So I'll hold a Surface pointer that starts at picture1 and switches to &converted only when the format isn't Bitmap, then pass *picture to Form1. Both objects outlive form, so the pointer stays valid. A test should export once as a bitmap and once as another format and check that the drawing lands on the matching surface.